The JPEG codec links libjpeg directly, so the program will not start on a machine where that library is missing, even if the user never opens or saves a JPEG. The GIF, TIFF and HTTP code are moving to the same model: the program should run without these libraries present, and load each one only when it is first needed. When libjpeg cannot be found, decoding and encoding a JPEG should fail cleanly with the codec's existing "no library" status. It should not crash, and it should not keep the whole program from starting.

Today the JPEG decoder and encoder call libjpeg's functions by name. That ties the binary to libjpeg at link time. The flow is straightforward. The `hook` function sets up the error manager with `jpeg_std_error` and redirects exits and messages. `run_decode` and `run_encode` do the work under a `setjmp`. `decode_jpeg` and `encode_jpeg` create the decompress or compress struct, run the work, and destroy the struct. None of that flow needs to change. The only change is where the function addresses come from.

The GIF, TIFF and curl code are getting the same treatment through the shared-library helper. Each keeps an X-macro list of the functions it uses, and that list builds two things. One is a struct of function pointers, via `ZOL_LIBRARY_FUNCTION`. The other is a binder lambda, via `ZOL_BIND_FUNCTION`. `load_library` takes a soname and opens the library on first use. I'll follow that pattern exactly: a `JPEG_FUNCTIONS` list, a `Jpeg` table, and `jpeg_library()` loading `ZOL_SONAME_JPEG`. A small `lib()` returns a reference, so every call site just becomes `lib().name(...)`. I'd rather not thread the table pointer through `hook`, `run_decode` and `run_encode` as a parameter. The other codecs don't, and the `setjmp` functions are better left with as few locals as possible.

One trap is `jpeg_create_decompress` and `jpeg_create_compress`. In jpeglib.h these are macros, not real exported symbols. They expand to `jpeg_CreateDecompress` and `jpeg_CreateCompress`, called with `JPEG_LIB_VERSION` and the struct size. So the table has to hold the capitalised names, and each call site spells out the version and `sizeof d.info` or `sizeof e.info` itself. The library still checks these against its own version and struct size, so a mismatched libjpeg at run time reports an error through our error manager rather than misreading the struct. It's worth a short comment so nobody "fixes" the names back.

The entry points are the only places that need to check whether the load worked. `decode_jpeg` and `encode_jpeg` return `Status::NO_LIBRARY` before they touch anything when `jpeg_library()` is null. I'm assuming that status already exists in codecs.h, since the other codecs return it too. Everything below the entry points can dereference `lib()` without checking. A note at the top of the file will say so, because `lib()` on a failed load dereferences null. The order in the entry points matters. The check has to come before `hook`, since `hook` calls `jpeg_std_error` through the table. Unlike TIFF, libjpeg needs no one-time setup callback. Error handling is per-struct, so `load_library` is called without an init lambda.

There is an edge case with `jpeg_mem_src` and `jpeg_mem_dest`. They only exist in libjpeg-turbo or libjpeg 8 and later. If the installed library lacks them, binding probably fails, and the whole table reads as unavailable. That gives NO_LIBRARY rather than a half-working codec, which is what I want. The `JCS_EXT_BGRA` colour space already assumes turbo, so nothing new is required there. Beyond this file, the build needs to stop linking libjpeg and instead define `ZOL_SONAME_JPEG` alongside the other sonames. That still needs a look in the build files.

For tests, a JPEG should still round-trip with the library present: encode a small BGRA raster, decode it, and compare sizes and approximate pixels. Damaged or truncated input should still come back as BAD_MEDIA through the `setjmp` path, which confirms the error hook still works when called through the table. If the test setup can point the soname at something missing, both `decode_jpeg` and `encode_jpeg` should return NO_LIBRARY and leave the output untouched.